Every metrics scrape walks each running program's process tree to report its memory, CPU and start time. For a large tree that walk is slow, and it holds up the slot checks that share the same thread. A scrape should report the usage as the program's last check read it, and it should do no process walking of its own. The reported values must still belong to the program's current process.

Right now slotViews takes watcher.remembered(n) for each slot that is up and has a nonzero pid, then calls processes::treeUsage on it. So the cost of every scrape grows with the tree size, and that work lands on the event loop the checks run on. HealthWatch::sample already reads usage at the checks, but only for limited or probed slots, and it passes orphans only when the slot is limited. My plan is to have the health watch store what each check reads, tagged with the process identity it was read for. The metrics only look that reading up. A scrape then asks healthWatch().keepUsage(), so every check reads usage from that point on, not only the limited slots. Because of that, metricsText needs a non-const Watchdog. applyMetrics should turn it on too, so the first scrape already has readings.

There are a few edge cases. A slot that was restarted since its last check must not show the old process's numbers, so I compare reading->process with the remembered identity. A check that ends without sampling should clear the stale reading, or take a fresh one when keeping is on. A flag tells whether sample() already did the work. When a reading exists but its start time is zero, it gets no start time. The test should kill the process after a scrape and then expect the same memory value on the next scrape. That pins down that a scrape walks no tree.